Appending to a WAV file whose audio is followed by another writer's chunks destroys those chunks. Many editors put their tags there, for example a LIST chunk after the data chunk. The new audio is written straight over them, and the RIFF size then ends at the audio. The tags are lost, and any leftover bytes sit outside the RIFF. After an append, those chunks should still follow the longer audio unchanged, with every size correct, so that sox and ffprobe read both the audio and the tags. If the chunks cannot be kept, the file should be refused and left untouched.

Today `open_for_append` works out how much audio the file really holds. When the declared data size fits the file, `audio_follows` looks at the bytes after the declared end. If they are not a chunk, meaning four printable characters and a size that fits, the writer assumes a killed recording left unheaded audio there and counts everything up to the end of the file. Otherwise it keeps the declared size and writes from the end of the data onward. `update_header` and `close` then set `riff_size` to the data end minus 8. So a LIST chunk after the audio is simply overwritten, and whatever part of it is longer than the new audio hangs past the declared RIFF end.

The cause is that the writer only tells apart "audio" from "not audio" and never remembers what the "not audio" was. I want a three-way answer instead: audio, chunks, or nothing. When the answer is chunks, the writer should also report where they start. I'll move that probe into a `WAVTrailer` type that also holds the chunk bytes, reads them in with `read_rest`, writes them back after a given data end with the RIFF pad byte when the data is odd, and reports `size_after(odd)`. When the chunks cannot be read in whole, appending would lose them, so I log the reason and refuse the file. That keeps the promise that a refused file stays exactly as it was. The little `write_u32_at` helper moves to `WAVInfo` as a static, so the trailer code and the writer share one copy.

Putting the chunks back only at `close` is not enough. A recording that is killed would leave the tags overwritten and never restored. So I make `update_header` always act "now" while a trailer exists, and it writes the trailer before it patches the sizes. Each write of audio clobbers the chunks anyway, so they have to come back at every header update. This costs a rewrite of the trailer per chunk written. That seems acceptable, because tag chunks are small. `patch_sizes` becomes the one place that computes `riff_size`, counting the trailer and its pad byte, so callers no longer set it themselves.

The 32-bit limit must leave room for the trailer. When I cap the present audio and when `write_chunk` checks the end, I add `size_after(true)`. That is the worst case with a pad byte, so the parity of the final data size can't push the RIFF past the maximum. On a full disk, `write_trailer` can fail after the audio has already taken the space. The units the file held before the append did fit with the chunks after them. So I give up whole units until the chunks fit in the file's current size, and I lower `m_units`, `data_size` and, for ADPCM and GSM, `fact_samples` to match. I then set `m_cut_short`, write the trailer again and return false. In `close`, a cut-short file is truncated at the data end, and the trailer is written after it once more before the sizes are patched.

The odd-size cases need care. The probe must look at both the byte at the declared end and the one after it, since a pad byte may sit between. The trailer must go after the new audio with a pad byte when the new data size is odd. A file with nothing, or only the pad byte, after its audio should behave as before. A file with trailing unheaded audio should still have that audio counted.

For tests, an integration test builds files with ffmpeg for PCM, MS ADPCM and GSM, tagged with a title, and moves the LIST chunk after the data. After appending it checks three things: the bytes after the data are exactly the optional pad plus the original LIST, the RIFF size equals the file size minus 8, and ffprobe still reports the same tags. The append fuzzer should also assert that, whenever the writer takes a file, the chunks found after its audio beforehand still end the file afterward.